Every window can currently invoke any registered command, so the overlay can reach file writes, dialogs, URL opening, process restart and crash-report controls it never needs. Commands should be refused, without running, when the calling window is not permitted them. The refusal should say which command and window were blocked. Calls from the core itself, with no window, must keep working unchanged.

Today `Router::dispatch` looks up a handler by name, decodes the arguments and runs the handler. Only the command name and arguments reach it, so the router cannot tell which window made the call and cannot refuse anything per window. I want dispatch to take a `Caller` carrying the window name, and I want the router to hold one optional authority predicate that it checks after the lookup and before decoding. Keeping the rule as a single router-level hook means each handler does not have to police itself, and it means a refused call never runs anything. The check is skipped when the caller has no window, so core-originated dispatches through the old overload still pass. An unknown command keeps its "unknown command" failure. A refusal reads "<name> is not allowed in the <window> window".

Handlers need the caller too, for example a command that reports which window is calling. So I am adding a `CallerHandler` overload of `add` and wrapping the existing `Handler` form in it, which leaves current registrations as they are. The app side can then install `may_call` through `enforce_command_table`. That function probably replaces `register_unavailable`. Tests should cover three things: a window that is refused does not run the handler and gets the exact message, the main window is allowed, and a call with no window bypasses the check.